Every start of the application draws all of the window's pictures again from their SVG files: the picture buttons, the standard toolbar's icons and the "HTML Tags" heading. The heading's lettering is the costliest of these. This work is the same on every run as long as nothing has changed, and it slows startup. The pictures should be drawn once and kept in the user's cache folder, and later starts should reuse them. A window built from the kept pictures must look exactly like one that drew them itself.

Right now Form1 starts a std::async that draws html_tags at 158×25 times the device pixel ratio while the controls are built. The button and toolbar icons come from resourceIconsDrawnAhead, which passes every file to qt::drawSvgFilesAhead at a single size. Nothing outlives the process. In the other files, drawSvgFilesAhead takes an optional folder. It keeps the drawn set there and reads it back only when the files, the size and the Qt version match. A kept file that is cut short, has extra bytes, has the wrong magic, digest or count, or has an unreasonable width is drawn again and replaced. Form1 has to pass a folder under QStandardPaths::CacheLocation, or none if that location is empty. The heading's async draw should become a one-file drawSvgFilesAhead so that it is kept too.

Keeping each pictures set in its own file, instead of one file per picture, keeps the heading's odd size separate from the icons. It also lets the digest cover the whole set.

This app-level test should pin down two things. First, after one window has been made and destroyed, the cache's pictures folder holds exactly 3 files: the buttons', the toolbar's and the heading's pictures. Second, a second window built from those files looks identical to the first. To compare them I grab every picture button named in document::pictureButtons(), the standardToolbar, and the pictb_1 pixmap. The fixture already creates a window, so I reset it first. I clear the folder with removeRecursively before starting, so that the first window really draws. Otherwise an earlier run could hand it kept pictures, and the test would compare reads against reads. I also need to include QStandardPaths, memory and vector.